The program now reads its form description before anything else and stops if the form file is missing. Test installation roots have only dictionaries, no form file. The start-up tests that run the program therefore cannot reach the record-file and presenter-key behaviour they check. The test support needs a way to give an installation root the program's real form file.

The support header today builds an installation root with folders and dictionaries only, through WriteDictionaries. The program will load its forms at start-up and exit with a failure if it cannot read the form file. The startup and office-files tests, which expect exit code 0 and rewritten presenter keys, would then fail for the wrong reason. I want a companion helper that creates the FORMS folder and copies the checked-in data/FORMS/KELD0190.KFM from VELA_SOURCE_DIR. Copying the real file is better than writing a minimal stub in the test. The stub would drift from the forms the program registers, and the batch run still goes through the same start-up.

The tests that call this helper also switch to a batch command line, so no terminal is taken. A separate test leaves the file out or damages it, and checks three things. The exit code must be 1 in the interactive mode and the batch failure code in batch mode. The message must name the file path and the damaged line. Vela.ini must stay unchanged. The header comment should mention the form description.